The centre palette reaches into the main window's global form to read and write the star's centre rates, and then asks it to redraw. That ties the palette to the main window and keeps centre edits out of the star's shared change path, so they may not be recorded or redrawn the way other edits are. The centre palette, like the other palettes, should act as a view of the star document. Its moves should go through the document's normal change handling, and its trackbars should reflect whatever record the document currently holds.

Right now TCenterSettingDlg is built with only a parent widget and works entirely through the global Form1. ApplyCenter writes CenterXRate and CenterYRate into Form1->ShapeSettings and then calls Form1->Redraw(). FormPaint reads both rates back from the same place before it sets the trackbars. TPalette is moving to take a StarDocument and the main window by reference, and it will repaint visible palettes when the document is reloaded. The points, lean and twist palettes are making the same switch. The centre dialog has to follow so it can be constructed at all, and so centre changes go through the document like every other edit.

The constructor will take StarDocument and the main window and pass them up to TPalette. ApplyCenter will make a single Document().Change call that sets both rates inside one lambda. That keeps an X and Y adjustment together as one edit rather than two. I also expect Change to handle the redraw, though that needs checking, so the explicit Redraw goes away. FormPaint will read Document().Settings, and it must still capture both values before calling setValue, because moving the first bar applies the second bar's old value too. The include changes from Vantmain.h to StarDocument.h. Whatever creates this dialog still needs updating to the new constructor. Tests should pin down three things: one slider move produces one document change containing both rates, a reloaded record repaints a visible palette, and the values read before the first setValue are the ones that end up stored.